In the print preview, the page-number box in the toolbar has a fixed width that is only large enough for short numbers. On a long report, with more than a thousand pages, the last page's number does not fit. Under Brazilian settings it is shown with a thousands separator as "1.200" when the box is not focused, and it gets clipped, so the user cannot read which page they are on. The box should widen as the report grows so that the number of its last page can be typed and shown whole. It should never become narrower than it is today.

Right now NumEdit1 is set to a fixed 34 by 24 pixels when the toolbar is built, and nothing changes that afterwards. ppViewer1PageChange only writes absolutePageNo into the box, and ppViewer1StatusChange only updates L_Status. The viewer produces pages while it is already showing them, so the page count keeps rising after the window opens. A box sized for two or three digits then can't hold "1.200". When the box is unfocused, TNumEdit paints the value with its group separator, so the painted text is longer than the digits typed.

I want a fitPageBox helper that takes the largest of pageCount, absolutePageNo and 1. It formats that number with QLocale().toString so the separator is counted. It then asks NumEdit1->widthFor how wide the box must be to hold that text. widthFor already accounts for the frame, the text margins, the horizontal margin and the extra pixel that TNumEdit uses when painting, so the toolbar does not need to guess at padding. The result gets a floor of 34, kept as a kPageBoxWidth constant shared with the initial setFixedSize. I call setFixedWidth only when the result is wider than the current width. That way the box only grows, and the toolbar doesn't shift every time a new page is produced.

I call the helper from both the page-change and status-change handlers, because the status changes as pages are produced. In the page-change handler it runs before setValue, so the new value is painted into a box that is already wide enough. While I'm in the toolbar, B_Imprime moves to ui::Look::printerIcon instead of the detailed-view standard pixmap. The header needs the declaration and a note about the growth rule. A test should generate a report of at least 1200 pages under pt_BR, type 1200 and press Enter, then move focus away. It should check that formattedText is "1.200" and that the box's width is at least widthFor that text. It should also compare the painted ink width against the same text drawn unclipped on a wide canvas.